When a config file holds more than one common settings group, saving only gets rid of one of them. A leftover group then takes the newly written values mixed with its own stale ones, so settings read back differently after a save. Saving should leave a single common group, with the values that were read.

Right now removeCommon calls config->remove("common") once. If the file has two common groups, only one goes. The save then writes the common values back, and the leftover group probably takes them mixed with its own. In the test file the second group has odd content, such as "B<x/>C" and values with nested elements. On the next load the settings may no longer match what was first read. Loading reads the first group, so the fix has to remove every group of that name, not just one. I'll loop with hasProperty("common") and remove until none is left. Trying to pick out and keep the first group would be more fragile, because saveCommon rewrites all the values anyway.

The test writes a file with two common groups. The first has title_format "A", and the second has malformed entries. It loads common and stream 0, checks that title_format is "A", and keeps describe(common). Then it closes the window, which saves. The test checks that the saved text holds no more than one "<common>": find and rfind must agree. It then reloads and checks that describe matches the first read. I still need to check that closeWindow really goes through removeCommon before saveCommon.